The setup log says nothing about how a run ends. Today it cannot tell whether a restart was needed, whether a package started one, or which finish page the user saw. For /quiet and /passive runs there is no finish page, so the log is the only record. Each run's log should close with an entry giving the restart state and the outcome that was reached.

A run ends at one of two places. SetPage's finish branch calls RefreshStatus, SetFinishButtons and ShowPage(IDD_FINISH), and restores the window only in UiModeFull. OnSetupDone handles runs where nobody reads a finish page: it calls CheckRestartNeeded and then, unless m_fRestartUnderWay is set, registers a restart. Neither place writes to CSetupLog. That is odd, since the other engine code now logs each package's command, exit code and timing, and the closing summary is the one thing still missing. I am adding a single const member, LogRunEnd, and calling it from both places once the restart state is known.

It logs the restart state in three cases: a package started one, one is needed (m_fRestart), or none. After that it branches on UI mode. A non-full run logs /quiet or /passive and returns. A full run reads the IDC_TITLE text into a zeroed buffer of c_cchText and logs that text, so the log records the same wording the user saw. In SetPage the call must come after ShowPage, so the title is already set.

A test should check that both paths write exactly one closing entry. Quiet mode should log "/quiet", and the restart line should stay correct when m_fRestartUnderWay is set.